The RT40 link has two gaps. The host cannot wait for a status word from the datalogger without sending a command first. Closing the link with the ACK00 acknowledgement can also cut the line before the acknowledgement has left. Both are needed for reliable sessions and a clean shutdown.

Today closeWithAck purges the transport, writes "ACK00" plus CR and calls close() straight away. Closing empties the line, so the datalogger may never get the acknowledgement. I'll remember the baud rate from open() in a new baud_ member (default 9600). After the write I'll sleep for the frame's transmit time, ten bits a byte, plus a small slack. I'll clamp the baud to at least 300 so a bad setting can't blow up the delay or divide by zero. A flush-and-wait on the transport might be cleaner, but it is probably not something every transport can do, and timing from the baud rate works the same everywhere.

The new WaitForStatusWord sends nothing. It drains ReceivedPackets in order, reports each one, and returns true on an exact match. Otherwise it pulls with the remaining deadline clamped to 1..kPollMs. It returns false on timeout, on a failed pull, or on UserAbort. In the simulated device, WrongId and Noise status words must now count as silenced, so that the state does not advance. Tests should cover a match after other packets are dropped, a timeout, an abort, and the ACK reaching the device before close.